The helper functions that build sample cavity and triple-panel inputs are hard to read. Each one assigns fields one at a time, and the two cavities of the triple panel are interleaved line by line, so it is hard to see which values belong to which gap. I want these fixtures restated compactly so each cavity's values read as a single unit. Every value must stay the same.

Right now `Cavity()` default-constructs a `TCavity` and sets eight fields one by one. `TriplePanel()` does the same on `t.Cavity1` and `t.Cavity2`, alternating between them for depth, connection, stud spacing and resistance. The values are right, but the layout hides which numbers describe which gap. For `Cavity()` I'll return a designated-initializer aggregate. It names every field and states the whole cavity in one expression. Designated initializers need C++20, `TCavity` has to be an aggregate, and the designators must follow declaration order. So I need to check that the members really run D, StudSpacing, Resistance, Absorber, Core, Connection, LeftFixing, RightFixing, and that the build standard allows this.

In `TriplePanel()`, each gap sets only four fields, so a full designated initializer would just add noise. A small local lambda taking depth, stud spacing, resistance and connection keeps each cavity to one line. It leaves Absorber, Core and the fixings at their defaults, exactly as today. Its connection parameter is `std::uint8_t`, so I should check that this matches the type of `Connection` and that `<cstdint>` is available. Nothing about behaviour should change, so the existing tests that use these fixtures should pass untouched and confirm the values are identical.